The main-screen tests are longer and more repetitive than they need to be, which makes them hard to read and easy to let drift. The first-start check repeats what the stored-slot repair table already does. The wide-window check repeats a case of the first-layout sizes. Every parameterised suite declares its own fixture class. Ending a recording goes through an enum and a switch, and the keyboard tests are long runs of single key presses. I want the same behaviour pinned down in fewer, table-driven tests. Where it costs nothing, each check should also cover more cases.

The fixture builds its CStorage in SetUp. It fills an SStorageEnvironment field by field, with the program folder, the data folder and a card list that returns the one "CARD" entry, and keeps the result in a unique_ptr. Open then dereferences it for the SContext. Nothing about the storage depends on the test body, so I can make it a plain member initialised in place from settings, the home path, data and the same card lambda. That removes the pointer and the dereference. It works only because settings, data and cardFolder are declared before it, so the member order has to stay that way.

Several tests overlap. FirstStartShowsPriorityAndHidesTheOtherSlots checks that with nothing stored, slot 0 shows Priority and slots 1 to 3 are "None" and hidden. That is the same question InvalidSlotKinds asks, only with an empty stored list. I'll fold it into that table as a "nothing_stored" row and rename the suite StoredSlotKinds. Its body will also check both IsSlotVisible and the slot widget's visibility against whether the shown kind is "None", and check that the sink stayed empty. Every repair case then gets the visibility and no-message checks, not just the first start. AWideWindowCentresAColumnOfLimitedWidth is the desktop_1280x800 row of FirstLayout with extra geometry checks. I'll move those checks into the FirstLayout body. They will then run for every size, including tiny_200x100. In narrow windows the column probably fills the width, so a width of at most 720, a centred slot and the button's left edge matching the slot's left edge should all still hold. If a small size fails, that is a real layout finding and not a reason to narrow the test.

Each parameterised suite currently declares an empty class deriving from MainScreenTest and WithParamInterface. A small template, MainScreenWith<Param>, lets each suite be a one-line alias. For EndingWhileRecording, the EEnd enum and the switch in the body are only indirection. I'll have SEnding carry a function pointer that ends the screen: OnAppExit, close, or raising SIGTERM. The test then just calls it. The instance names stay as they are, so SByName produces the same test names.

For the keyboard tests I'll add a Press overload taking an initializer_list of keys next to the existing counted one. The keyboard test can then group presses by purpose, with one comment per group instead of one per line. The Ctrl+R guard sequence becomes a loop over pairs of time step and expected recording state: 2000 then recording, 1000 still recording, 1000 stopped. The up/down visiting test gets a local lambda that presses a key once per expected widget and collects focus, used for both directions. ShowAllWritesBackOnOkAndNotOnCancel becomes a loop over Cancel and OK with the selection expected after each. The dialog lambda captures ok by copy, because a structured binding can't be captured directly.

Two smaller cleanups. OnlyVisibleSlotsContribute should set its slots through SetSlots like the other tests, not with three SetSlot calls. In the tag test, the separate size assertion on Records() can go in favour of value(0).endsWith(".wav"). InfoOfOnlyRecord probably still fails if there isn't exactly one record, but I need to confirm that before relying on it.

Along the same lines, the settings-dialog defaults test folds into the item-moving test, and the browser rename test loses its intermediate lists. The new menu tests build their storage the same in-place way. The result to pin down is that every case that ran before still runs, under readable names, and that the added checks pass for all table rows.